The transmitter simulator can register its device as ComN in the [Ports] section of a settings file, but the panel still opens no port at start. For a quick demo the user must then pick the port by hand for each model. I want a `--use-port` option, used together with `--ini`, that also stores port N as the port of both models. If the file has no settings yet, it should first get the built-in ones. The panel and the simulator must agree exactly on the file's section and key names, so the two cannot drift apart.

Right now this writer defines the settings layout privately in its anonymous namespace: the "VAKO" section, the "Model" and "Keyer_Type" keys, and the kProfileKeys table that ties the six profile entries to ModelProfile fields in write order. It also hardcodes the keyer default as 2 and the first-run BIRCH spelling "Baudrate". The port table does its own parsing of "Com" keys against kHighestPort. To write both models' Portnumber, and to seed a blank file, the simulator needs the same section names, key names and built-in values. Copying them into the simulator would give a second schema that could quietly diverge.

So I'll move the schema into one shared settings header that both sides include. That covers the global section and keys, the profile key table, the first-run BIRCH baud key, the Ports section name and a helper that turns a key into a port number. This writer then pulls the names in with a using-directive and keeps its own logic. The keyer default becomes kBuiltInKeyer and the port count becomes kPortCount, both next to SessionState, so the value 2 and the 1..100 bound each live in one place. The port table's "Com7 only" rule (no sign, no blank, no leading zero) has to move into portOfKey without changing. The rule that the first entry for a number wins stays in PortTable. SessionState inheriting ModelProfile also lets loadProfile copy the profile in one assignment instead of field by field.

Output must not change. Keys match without regard to case, so "Baudrate" and "BaudRate" still address one entry, and the first-run spelling must survive. Tests should check three things. First, an initial write and a later write produce the same sections, keys and order as before. Second, the keyer defaults to 2. Third, Ports parsing still rejects "Com07", "Com0" and "Com101". For the simulator, running with `--use-port` against an empty file should give built-in settings with Portnumber N in both model sections, and the panel should read that back.